The cross-build checksum covers only the core's sine and cosine. The harmonic fit also takes an amplitude and a phase, through arctangent and hypotenuse. Those results must be bit-identical between the native and WebAssembly builds too, so the shared checksum should cover them as well.

Today sine_checksum walks a fixed stream of arguments. For each x it mixes the bits of sine(x) and cosine(x) into one 64-bit sum. The native test and the WebAssembly build both compare that sum against a pinned value. The harmonic fit is moving off std::hypot and std::atan2 onto the core's hypotenuse and arctan2, which now live alongside sine in core_math.h. If those two drift between builds, nothing catches it. So the header should include core_math.h, and each step should also mix arctan2 and hypotenuse. I want to reuse the generator's state for the second argument rather than add another stream. For arctan2 the second argument is state >> 40 shifted down by 8388608.0, which gives both signs of x including negative ones. For hypotenuse it is state >> 40 scaled by 1e-3. This keeps every build stepping the same drive.

The pinned value in the test changes with this, and so does the WebAssembly side's expected value, which still needs a look. The header comment should now name all four functions. The test should pin the new checksum, so any divergence in either new function fails in both builds.